Every editor test program repeats the same setup for deleting the application object when the run ends, so that the plug-ins' thumbnail managers close their decoders as they do in the launcher. The tests also repeat inline QFile code to read and write project files. Move this to one shared place so each test stays short and any new test program ends the same way.

Right now each editor test program defines its own ApplicationEnd gtest environment, whose TearDown deletes qApp, and registers it with AddGlobalTestEnvironment inside an anonymous namespace. The tests also open a QFile by hand wherever they read or write a project. For reads, some lambdas ignore whether open succeeded, while other sites assert on it. I'll move the environment into the shared test header in namespace zrtest. Because the header is included by several translation units, the registering variable has to be an inline variable. That gives exactly one registration per program and avoids one per including file. That matters because each registration would run its own TearDown.

I'll also add readFile and writeFile helpers there. readFile returns an empty QByteArray when the open fails. That is fine for comparisons, since a missing file then fails the later expectation. writeFile asserts on open and puts the path in the message. Being a void function, it can use ASSERT_TRUE. It only ends the helper, though, not the calling test, which is acceptable here. Every program including the header must drop its local environment, or a second TearDown runs after qApp is already gone. The existing autosave and open-failure tests should still pass unchanged.